The workbook's formula parser does not accept whole-column references such as A:A, $E:$F or d:E, even though Excel users write them constantly in SUM, COUNT, VLOOKUP, MATCH and INDEX. A formula that uses one either fails to parse or is not understood. A:B should mean every row of columns A through B. It should be case-insensitive and allow $, and the columns may be given in either order. Malformed forms such as "A:", "A:1" or a column past XFD should be refused as syntax errors. The formula's references should report the full column span.

Today the parser handles a bare name in a few ways. If the name reads as a cell reference it becomes a cell or an A1:B5 range. Otherwise TRUE and FALSE become booleans, and anything else becomes a #NAME constant with supported_ cleared. A name like "A" or "$B" is not a cell, so A:A falls to that fallback and never turns into a range. Functions that already walk ranges would work fine on a column span if the parser produced one.

I plan to try a column reading of the name before the TRUE/FALSE check. A small static parseColumn will return an optional int. It strips a leading $, accepts one to three letters in either case, and rejects anything above kMaxColumns. When that succeeds, I remember the position and look for ":". If the colon is there and the next name run is also a column, I build a Range node spanning row 1 to kMaxRows, with the min and max of the two columns. That is why B:A and $B:A come out normalised. I also push that range onto references_. If the colon is followed by something that is not a column, as in "A:", "A:1" or "A:XFE", I fail with an incomplete-range message. If there is no colon, I rewind to the saved position so a lone name like ABC still goes through the old path. Doing this in the name branch reuses the existing Range node and evaluation, so no new node type is needed.

There are a few edge cases. TRUE and FALSE are four or five letters, so parseColumn rejects them, and they are unaffected. Names of three letters or fewer that are not followed by a colon are rewound and handled as before. The header comment describing supported syntax should mention whole columns.

The tests need to cover several things. Whole-column SUM, COUNT, VLOOKUP, MATCH and INDEX should give the same results as the explicit-range cases, including lowercase input and a reversed order like B:A. INDEX at row 1048576 should work inside a column span. "=SUM(A:)", "=SUM(A:1)" and "=SUM(A:XFE)" should throw FormulaSyntaxError. Parse("SUM($B:A)") should report one reference, {{1,1},{kMaxRows,2}}, and still be fully supported.